The pairwise fill always computes in doubles, even when every score is a whole number after scaling and integer cells would give exactly the same result faster. I want the engine to choose narrower integer cells when they are exact. I also need a way to force a specific cell type, so tests can compare the paths.

Today AlignmentOptions has gap scores, an optional scaler, the traceback path and checkpoint_interval, but nothing that says what the fill computes in. The fill only comes in double flavours, fill_plain and fill_scaled, and those are the only fills that get picked. I will add a CellType enum: Automatic prefers 16-bit integers where they suffice, then 32-bit, then doubles. Double, Int32 and Int16 force one type. The option is a cell_type field that defaults to Automatic and applies to pairwise only, like scaler and traceback. Silently falling back would hide disagreements between paths, so a forced integer type that cannot compute a call exactly is an error, not a quiet switch to doubles.

Elsewhere, the workspace needs integer storage. FillInput needs integer gap terms and tables. The switch reader needs to map VORN_RUST_NATIVE_CELL_TYPE to the forced types. Tests should check that every forced type produces the same alignment, and that forcing an inexact type fails.